The port's event thread is fragile at the start and end of its life. Its wait set is built only once the thread is running, so a failure there is silently swallowed and Open reports nothing. Bytes that come in just after Open returns may depend on how quickly the thread starts. The thread also counts waiting bytes itself, which races with direct reads. I want Open to report setup failures, every arrival after Open to be noticed, and no handler raised for bytes a direct read already took. There should be no thread when no events are wanted, and a hang-up should end the thread. An OnBeforeOpen handler that opens the port itself should not cause a second open.

Right now TComThread's constructor creates only the eventfd. The epoll instance and the registration of the wake fd and the device fd, edge-triggered, happen inside State::run on the new thread. If any of those steps fails, the loop never runs, and the thread simply returns. Nothing ends up in startError_, so the caller believes the port is watching when it is not. It also means the device is only registered some time after Open has returned. Whether a byte that lands in that window is reported probably depends on scheduling, and I don't want Open's guarantees to rest on that. So I'll move eventfd, epoll_create1 and both epoll_ctl calls into a setUp step that runs in the constructor before the thread is created. It returns 0 or errno into startError_. The epoll fd moves into State so its destructor closes it next to the wake fd.

The second issue is the comport::inputCount call in run. The thread counts the waiting bytes and announces only if the count is above zero. That check cannot settle anything, because a direct ReadStr can take the bytes between the count and the moment the notice is handled. The receiver must cope with an empty notice either way, which it probably already does; I still need to confirm that before relying on it. I'll drop the count and announce whenever something arrived and no notice is in flight. That also removes the thread's only use of com_device.h and com_errors.h. Ending the thread on hang-up stays with the existing `gone` test on the epoll events, so the thread exits by itself rather than spinning.

Separately, TCustomComPort::Open calls OnBeforeOpen and then opens the device unconditionally. If the handler has already opened the port, that opens it a second time. After the handler returns I'll check `open_` and return early if it is set.

For tests, I'll count the threads under /proc/self/task. Open with the design events should add exactly one thread and Close should take it away. With SetEvents({}), Open should add no thread. With evRxChar, unplugging the pty should bring the count back down on its own while Connected() still reports true, and no events should be logged. In noticeAfterBytesWereReadRaisesNothing, I'll read the two bytes directly, process pending events, and require that the receive handler was not called. The later "OK+LOST" should then arrive as a single call of 7.